When the mixers report embedded mode (EDSEB), the Rivo main panel does nothing about it. The embedded soft-edge page should host the panel's input rows, freeze buttons, main assignment strip and output 2 grid while the mode is on. Those parts must come back to the panel safely on shutdown.

Right now the TRivo_main constructor builds the menus and the matrix, then starts the one-second timer. Nothing listens to the EDSEB register, so an embedded report from the mixers never reshapes the panel. I want the layout to follow every EDSEB report. The cleanest way is to bind EDSEB to applyEmbeddedLayout right after buildMatrix. At that point the widgets it moves already exist. Reapplying on every report is simpler than tracking transitions and works out to the same result.

Teardown is the tricky part. Borrowed widgets sit inside another page's layout. If they are still lent out when the panel dies, they could be destroyed twice or outlive their owner. So in the destructor, after RemoveAllDevices, I call m_embeddedLayout.giveBack() while both sides still exist. Hosts and rows are held in QPointer, which probably covers the case where the page goes away first. The page is also expected to call setEmbeddedHosts with nullptrs before it goes. A test should toggle EDSEB on and off, destroy the page first and then the panel, and check that no widget is lost or deleted twice.